Two problems with opening DBF tables. Visual FoxPro tables with Varchar, Varbinary or Blob columns are rejected or read wrongly: those type letters are treated as unknown. Their _NullFlags bits are also misnumbered, because a variable-length column spends a bit on its length before any null bit. Second, every refusal is one generic message such as "Invalid DBF file.", so users cannot tell what is wrong. FoxPro tables like these should open, and a refusal should record its kind, which field and which byte were at fault, so the import can give a precise explanation.

Today the type-letter table maps 'V' in a FoxPro table to ftUnknown. 'Q' and 'W' are not handled at all, so those columns either make the open fail or come through as unknown fields. The null-bit numbering only counts descriptors that carry the nullable flag, so every bit after a varchar column is off. On refusals, the open path throws with a text such as "Invalid DBF file." or "Operation aborted", and the tests check only that text through testing::OpenFailure. Nothing tells the caller whether the version byte was bad, a name was empty, or a letter was unknown.

For the types, I make the mapping depend on the format family. In FoxPro tables, 'V' becomes ftString, 'Q' ftVarBytes and 'W' ftBlob, and the descriptor width stays as given (10, 12, 4 in the cases). Under dBase IV, 'V' stays unknown, and under dBase VII, 'W' stays unknown. The letters mean something else or nothing outside FoxPro, so widening them everywhere would accept tables we cannot actually read.

For the bits, Visual FoxPro gives a variable-length column a bit that says whether the stored value is shorter than the full width. That bit comes first, and the null bit follows only when the column is nullable. So each field needs two positions, VarLengthPosition and NullPosition, handed out in descriptor order from one counter. Numbering null bits separately would put them in the wrong place once a varchar sits before them. The test builds a version 0x32 table with a nullable C, a nullable V, a non-nullable Q, a nullable N and the _NullFlags column. It expects the pairs {-1,0}, {1,2}, {3,-1}, {-1,4}, {-1,-1}, which pins the ordering, shows that Q takes a length bit without being nullable, and shows that _NullFlags takes nothing.

For refusals, I keep the existing what() texts so current callers and messages stay the same. I attach structured info to the exception: a TDbfFault kind, the zero-based field index (-1 when no field is involved), and the offending byte. A separate exception type per fault is the other option, but one exception with an Info() record is easier to turn into one user sentence. That sentence-building is what the import side needs: it prints the byte as hex and numbers the field from one.

The edge cases need care. An empty file must report kEmptyFile, not an unknown version. Version 0 and version 7 both report kUnknownVersion, carrying 0 and 7 as the byte. Header or record length zero stays "Operation aborted" with kZeroLength. A header too short to hold a descriptor, and a table with no descriptors at all, both mean kNoFields. That second case is new: a table with no fields has to be refused explicitly rather than opened empty. An empty name or unknown letter must carry the index of the field it belongs to, so I test the second descriptor as well as the first. I also test a non-ASCII letter (0xC4) to check that the byte is stored unsigned, and '+' outside dBase VII should still report the letter.

The refusal test catches the exception directly and checks what(), fault, field and byte. The good table must still open cleanly. The code that turns fault info into the user's message also needs updating. Memo reading probably needs its own faults too, such as a damaged memo file, reported with the field name.